The tracking-parameter check only works for listed names of seven bytes or fewer, because it compares a fixed eight-byte lower-cased prefix. Longer tracking names cannot be added to the list. Matching should be whole-name and case-insensitive for names of any length, with the "utm_" prefix rule unchanged.

Today is_tracking_param lower-cases only the first eight bytes of the name. It returns true if that head starts with "utm_". Otherwise it requires the name to be shorter than eight bytes and the head to equal one of kNames. The comment says no listed name is longer than seven bytes, and the code depends on that. A longer entry such as a campaign-id parameter could never match. I want a comparison that works for any length and does not allocate a lowered copy.

I'll add is_tracking_name, which takes the list as a span. It checks the "utm_" prefix with starts_with_ignoring_ascii_case and compares each listed name whole with equals_ignoring_ascii_case. is_tracking_param then just passes kNames to it. The header needs span and the new declaration. The test passes its own list with a long entry. It should cover a mixed-case exact match, names one byte longer or shorter than the long entry, a truncated prefix, "SI" versus "sid", a long utm_ name, and bare "utm", which has no underscore.